The NES 2.0 console description (Vs. System PPU and hardware, or the extended console type) is built separately by the JSON output and the text line output. The two copies can drift apart. Both outputs should give the same console text from one shared definition.

Two field builders repeat the same logic today: the JSON one outside the rom namespace and the line-based one. Each starts from ConsoleName(h.console). For console 1 it appends ", PPU " with VsPpuName and ", hardware " with VsHardwareName. For console 3 it appends ": " with ExtendedConsoleName. Any fix or new console type would have to be made twice. I am moving that into one function beside ConsoleName in the names file, declared in the header next to the other name helpers. It takes the whole Header because it needs console, vsPpu, vsHardware and extendedConsole. Both callers then collapse to a single call.

The output has to stay byte-for-byte the same. That includes the separators and the fall-through for other console values, where only the plain name is used. A test should pin all three cases: the Vs. string for console 1, the extended string for console 3, and the bare name otherwise.